The saturation-point and first-envelope-point searches are moving out of Oil into helpers that drive the equilibrium solver from outside. They need to tighten the solve residual and keep the pressure within bounds for a while, but today they can't. Both are protected on the solver. The searches should get this access without seeing the solver's internals.

Today the Quenta header has specify() as the last public member. After it, protected begins, and that section covers the scope that keeps solves' pressure within [lower, upper], then newton and derivatives. The residual at which a solve stops is reachable only through newton.epsilon(), so only Oil and other subclasses can touch it. The scoped solve settings were written against Oil's solveResidual()/setSolveResidual(). Now they take a Quenta&, so Quenta itself has to offer those two calls.

I add public solveResidual() and setSolveResidual() that forward to newton.epsilon() and set_epsilon(). I also move the protected label below the pressure-bound scope so an outside search can open it. The Newton object stays protected, so no outside caller can reach more of it than its epsilon. trivialDistance() and setTrivialDistance(), which the settings also call, probably need to be public on Quenta as well, and that needs a look. Oil's own solveResidual accessors may now be redundant. A test should check that the scoped settings, built on a Quenta, put the residual back at scope end. It should also check that a pressure-bound scope opened from outside keeps solve results within its bounds.